Rolling back a failed run still reads the global group-update flag and calls the rollback that works from global state. The rest of the run now passes its state around explicitly. Rollback should take that same run state and plan, so it acts on the run it belongs to and can be exercised in isolation.

Today UPDTRollBackFailedRun takes only the partition table. It skips the rollback when gblGroupUpdate is set and otherwise calls UPDTRollBack on the directory, and that call finds the devices and plan through globals. UPDTPrepareFlash already takes a UPDTRunContext. It builds the plan into run.plan and backs up through updt::BackupOldPartition(run, run.plan, ...). Rollback should therefore read from the same context. If it did not, the prepare and rollback halves could work from different state. That is why I thread the run through here rather than keep the global alias. gblGroupUpdate is now only a reference into the process-wide run anyway.

The function gains a const UPDTRunContext& parameter. It checks run.blGroupUpdate and calls updt::RollBack(run, run.plan, pTable->Dir()). The include moves from flash_patch.h to flash_internal.h, which is probably where the updt:: functions are declared. The run_steps.h prototype changes too, and every caller needs a look so it passes the run. A test should pin down two things. With blGroupUpdate set, no rollback happens and the result is true. When updt::RollBack returns a negative value, the function returns false so the backup is kept.